Every instruction the code emitter writes goes through the general append path with a variable-length copy, even though instructions are tiny and bounded in size. Emitting code should cost less per instruction, while the emitted bytes and code offsets stay exactly as they are today.

Today Finish hands each instruction to AppendCodeAt. That path goes into DataBufferAppend with a size known only at run time, and DataBufferAppendSlow is the fallback. An instruction is at most MAX_INSTRUCTION bytes, so the variable copy is probably the bulk of the per-instruction cost. My plan is a padded variant for DataBuffer. The emitter's scratch area becomes a full DATA_BUFFER_PAD block, and a static_assert ties MAX_INSTRUCTION to that block size. When the tail has room for the whole block (iCount <= DATA_BUFFER_SIZE - DATA_BUFFER_PAD), the variant copies 16 bytes with a fixed-size memcpy and advances iCount by size alone. I don't want to change DataBufferAppend itself, because other callers pass arbitrary sizes and sources that may not be readable past size.

Some edge cases need care. The bytes written past iCount must never be observed. The next append overwrites them, and DataBufferRead should only read within the counted range; that still needs a check. The scratch block is zero-initialised so the extra bytes copied are defined. If size is 0 or greater than the pad, or the tail is too close to full, the variant falls back to the normal append. On the code side, AppendCodePadded repeats the codeSize overflow and null checks from AppendCodeAt. Tests should show that the code bytes and returned offsets are identical to the old path, including a size-16 instruction, an append with iCount exactly at the threshold, and appends that cross into a new tail.